The vector luma pass has two internal ways of filtering a band of rows, and it picks one per band by itself. Tests and benchmarks can only call a pass as dispatched, so a bug in whichever form is rarely chosen for the test planes can go unnoticed, and neither form can be timed on its own. I want each instruction-set level to let a caller force either form, or leave the choice automatic, and report how many bands took each form. I also want an AVX-512 level alongside SSE2, SSE4.1 and AVX2.

Right now this header declares one function per instruction set for the pass: filter_luma_sse2, filter_luma_sse41 and filter_luma_avx2. It also declares a shape probe for each, and shape_probe_for_level returns the probe. Each pass follows the LumaPass signature, which only takes settings, plane, pitch and scratch. The choice between the wavefront form and the row-wise form happens inside, per band, and the caller cannot see or override it. So a test comparing against filter_luma_reference only covers whichever form the test planes happen to trigger.

I'll add a PassForm enum (automatic, wavefront, row_wise) and a BandForms counter struct. I'll also add a FormPass pointer type that takes the form and an optional BandForms pointer, where null means don't count. Every level needs three entry points now, and I'm adding avx512, so I'll declare the set with a VELNOR_DECLARE_VECTOR_PASS(isa) macro instead of twelve handwritten prototypes. The plain LumaPass stays, since dispatch still returns it. It just means automatic with no counting. The shared entry file's run_vector_pass takes form and forms directly, so both the LumaPass and FormPass wrappers can come from one definition per ISA. I'll add <cstddef> and <cstdint>, because the header names std::ptrdiff_t and the fixed-width types itself.

I'll use form_pass_for_level instead of a parameter on pass_for_level. The two lookups treat a level above the CPU differently. pass_for_level clamps down through supported_level and falls back to the reference, which production callers want. form_pass_for_level should return null for the reference and for any level the build or CPU lacks, so a test skips it rather than silently testing a lower level under the wrong name. The dispatch table gains a form_pass column, and the trailing reference entry gets a third nullptr. best_supported_level checks avx512bw and avx512vl before avx2, under VELNOR_HAVE_AVX512, and the level names gain "avx512".

Edge cases: planes at or below 2*kEdge in either dimension return ok with no bands, so the counters stay zero. The forms pointer may be null. Tests should loop fast_levels over kAllLevels, and loop over all three forms. Each forced form should match the reference bit for bit, and a forced form should count all bands under that form. Automatic should also match, and its two counts should add up to the same band total. The shape probes should still reproduce the reference shaping table at every level, including avx512 where the CPU has it.